The X test probe can ask a window to close and can report its icon size, but it cannot change a window's maximised state from outside. Tests that need to check how the app behaves when a pager, or the title bar's maximise button, maximises or restores its window have no way to do that. The probe should accept "maximize <window>" and "unmaximize <window>" commands. Each should ask the window manager to change the window's maximised state the way a pager would. The usage message should list the two new commands.

Today the probe's main takes exactly two arguments, a command and a window id. It dispatches on "close" and "icon-size", and for anything else it prints "unknown command" and returns 2. The usage string names only those two commands. The close path sends a WM_DELETE_WINDOW client message. A maximise request is different: under EWMH it is not sent to the window itself. It is a _NET_WM_STATE client message sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask, so the window manager intercepts it and acts on it.

The message names the target window and uses format 32. In data.l[0] it carries the action, 1 to add or 0 to remove. It names both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, so a single request changes both axes. It sets the source indication in l[3] to 2, meaning a pager or direct user action. Some window managers may handle requests differently depending on their source, so I want the request to look as if it came from the user.

I could set the property on the window directly, but window managers ignore that on mapped windows, so the client message is the right way. I'll put both directions in one function that takes a bool, and call XSync so the request reaches the server before the display closes. The function returns 0 because nothing comes back to check. Any test that uses these commands should wait for the resulting configure or state change instead of assuming it happens at once. The header comment and the usage text need to list the new commands.